The bench archive generator's "versions" mode always writes two folders of about M MiB each, DIR/v1 and DIR/v2. Some benchmarks, such as searching the text inside one game folder, only need a single large folder of this kind. Today they must wait for and store a second copy they never read, which doubles disk use and write time at the default 2048 MiB. I want a way to ask "versions" for DIR/v1 alone, with the same contents it has now. Runs without the new option should behave exactly as before.

Today WriteVersions creates DIR/v1 and DIR/v2 up front. For each archive it builds two entry lists: older, and newer, where one entry in a hundred has a changed byte and an entry is added at the front. It then writes both with WriteArchive. If either write fails it calls perror with the archive's name and returns 1. Nothing lets a caller skip v2, so a benchmark that only wants one big realistic folder pays for two.

I will add a bool `both` parameter to WriteVersions and guard two things with it: creating the v2 directory and writing the v2 archive. The v1 path stays as it is. I am choosing a flag on this mode rather than a new mode, or deleting v2 after the run, for two reasons. First, the flag reuses exactly the generation that "versions" already does, so a single-folder run probably gives the same v1 as a normal run with the same --mib, --archives and --entry-kib. That keeps benchmark inputs comparable. Second, deleting v2 afterwards would still cost its full write time. The newer list is still built in memory for each archive. That keeps the loop simple and leaves the data stream feeding v1 untouched, and its cost is small next to the disk writes.

In main, the option reads as `Option(argc, argv, "--one", 0) == 0`, so `both` is true when the option is absent. Any nonzero value selects v1 alone, not just 1. The usage comment gets `[--one 1]` and a line saying that only DIR/v1 is written. The error check keeps its short-circuit order: a failed v1 write reports before v2 is tried, and with `both` false v2 is never tried.

To test it, I will run "versions" with --one 1 and small sizes, then check three things: DIR/v2 does not exist, DIR/v1 has every archive, and v1 matches, byte for byte, the v1 of a run without the option at the same settings. I also want a plain run to still produce both folders with the same differences between them as before.